The GUI tests start the program in several different ways. Some use a scoped working folder plus a started program, and others use a viewer fixture. Each test then repeats its own window-exposure waits, activation, and teardown ordering. I want every test to set up and tear down the running program the same way, so that startup behaviour is defined once and the suites stay consistent as they grow.

In the search page test, init builds a TScopedWorkingFolder, calls StartProgram into a TStartedProgram, waits with qWaitForWindowExposed, and activates the form. Cleanup has to reset the program before the folder, and that order lives in each test by hand. Form() and Cursor() also reach into raw members (form1, FDQuery1). The main window, keys and viewer tests each carry their own variant of the same setup. The keys test adds a wait for activation and moves the pointer off the window. The viewer hits test reopens the query over a fixture database.

I'm moving these onto one program fixture. It takes a start mode such as Active, OnScreen or PointerAway and exposes Main(), Query() and Viewer(). Because it owns both the folder and the program, a single reset tears them down in the right order. Here init becomes a single construction with the Active mode, then focus goes to DBGrid1, and cleanup just resets the fixture. Form() and Cursor() become accessors on the fixture.

The old headers (StartedProgram, ViewerFixture) and helpers like ReopenOver disappear from the test files, so every caller needs updating. Each suite should still pass unchanged. The key check is that the window is exposed and active before focus is set, and that nothing outlives the working folder.